In the pre-frame dialog and the frame designer, the number beside each scroll bar can only be read. It cannot take focus, so nobody can set rows, columns, width or height from the keyboard. Keyboard users need to be able to step or type these values.

At present m_rowNumber, m_colNumber, m_width and m_height are QLineEdits built by a display() helper. That helper makes them read-only, gives them Qt::NoFocus and a fixed width of 44, so they only mirror their scroll bars. The bars cannot be reached with Tab either. I will make these fields QSpinBoxes. A spin box brings arrow keys, Page Up/Down, typed entry and range limits for free, so I don't have to write validation on a line edit. A new helper will replace display() and take a min, a max and an accessible name. It turns keyboard tracking off so a typed number counts only when it is complete, and it is made wider. In the pre-frame dialog the row and column boxes set tracking back on, because there the values are only read on OK.

A bar and its box have to be tied both ways. I expect this not to loop, because each setValue emits valueChanged only when the value really changes, but that is worth a check. The bars become click-focus only. Their controls are set not to invert, so Left/Down lower the value and Right/Up/Page Up raise it, as in the box. In the pre-frame dialog the row and column boxes start disabled and follow their bars when a direction is chosen. The box for the direction not chosen shows 1. The tests should read the boxes as QSpinBox and check their text after bar changes and mode switches.